Converting a very large STDF input to a CSV datalog holds every filed part in memory until the output is printed, so memory grows with the number of parts. A conversion with a memory budget should move older parts out of memory and still produce the same output, byte for byte. When that fails, the user must be told. If parts could not be moved out, they stay in memory and are still printed, and that is a warning. If parts could not be read back, they are missing from the datalog, and the output must count as failed.

The CSV printer's printOutput and forEachPartRow both walk the `parts` vector directly. They skip null entries and parts flagged isIgnorePartData, then print one row per part, or one row per test-condition key when rowsPerCondition is on. deleteFiledParts then clears the part lists and the unique-XY registry. The store is getting a memory budget. Once filed parts pass half of it, spillFiledParts moves the oldest closed parts to a temporary file, and getParts() then lists only the parts still in memory. Any loop over `parts` would therefore silently drop the moved-out parts from the output. That is the bug I have to avoid here.

I'll route both loops through forEachFiledPart. It visits the spilled parts first, read back one at a time, then the in-memory ones, in filing order, and it skips parts superseded under a unique rule. Because of that, the printer no longer needs its own null check. The early `continue`s become `return`s inside the lambda. I considered reading all spilled parts back into `parts` before printing, but that defeats the budget. forEachFiledPart returns false when the read-back fails, and I record that in spillReadFailed_. Once printing is done I check spillError(). With a read failure I push "Parts lost: " plus the error and set writeFailed_, so the conversion reports failure. Otherwise the spill failure only means parts stayed in memory, and I push "Parts kept in memory: ". I reset the flag afterwards. deleteFiledParts must also call forgetSpilledParts, so a later batch does not replay parts that were already printed.

The counting printer in the converter also iterates getParts() and has to switch to forEachFiledPart, or its row count will be short. The converter turns outputWriteFailed versus a plain spill error into either a report or a warning. Tests should set a tiny max memory and check that the CSV is identical to an unlimited run, including with rows per condition and under the unique-XY and unique-serial rules. They should also check that a failing read-back marks the output as failed.